The reply handling reports every measurement as ready-made display text, addressed by the names of widgets in the main window. The console monitor has to borrow those widget names to find its values, and its CSV output gets numbers by cutting the unit off the end of the display text. Both depend on the window's layout and on how text is spelled. Measurements should reach observers as values with a known unit. The window and the console monitor should each decide how to show them, so that the monitor's table and CSV no longer depend on the GUI.

Today the console monitor keeps a table of columns. Each column holds a window object name such as lbledtRealBattV, a label, a CSV column name and an initial text. Values() asks the ConsoleObserver for the text last set on that field, with the initial text as the fallback. CsvRow then keeps everything before the first space, so "12.60 V" turns into "12.60". This only works because the reply dispatcher formats each reply into window text, with the decimals chosen per widget, and calls SetFieldText or SetFieldValue with an object name. The command-line tool therefore depends on Qt widget names, and its CSV numbers depend on the display text being "number, space, unit".

The dispatcher is being changed to report a measurement instead: an id, the raw value and its unit. The window observer gets its own table that maps each id to one or more widgets and the decimals each widget wants. The real-time battery and load current fields use two decimals, the rest keep the unit's own precision. The console should use the same stream. Each column holds an id, the decimals the real-time page uses, a label and the text shown before the first reply. The observer's last measurement for that id is formatted by a function the caller passes in: FormatValue for the people line, FormatNumber for CSV. That removes the substring hack. A plain function pointer is enough, since only these two formatters exist. I don't want the console to mirror the GUI's table. The GUI lists extra monitor-page fields that the console never prints.

The CSV header now comes from ValueKey(id) rather than hand-written names. I still need to check that those keys read sensibly, and whether anyone depends on the old names like battery_v. Before the first reply, the initial text is used unchanged in both modes. Power-on therefore still shows "00:00:00" and the other columns stay empty, as they do now. The dispatcher tests for half-up rounding of the two-decimal fields are going away with the text output. The same rounding needs tests at the formatter: 12345 mV gives 12.35, 9995 mA gives 10.00, 65535 mA gives 65.54, and 4 mV gives 0.00.

ConsoleObserver needs a lookup of the last measurement per id, returning null when there is none. Its old field-text lookup goes away, and the recording observer used in tests changes the same way. Tests should check that the dispatcher emits the right id, raw value and unit for each reply. They should also check that a monitor poll delivers the six measurements in order with their units. Finally, the CSV row should carry bare numbers with the column's decimals, and the human line should carry the units.